The sources do not match the project's formatting style. Some lines run past the column limit, arguments are wrapped in different ways, and short function bodies sit on one line in some files but not others. Bring this file, and the others like it, into line with the configured formatter so that a formatting check passes and diffs stay clean. Behaviour must not change.

In `SetupApp::OnInit` and `SetupApp::OnInitCmdLine`, the code works but is laid out differently from what the formatter wants. The `AddSwitch` call for the "debug" switch is a single line that runs past the column limit. The `wxSplashScreen` constructor wraps its arguments at a point the formatter would not choose: it packs `NULL` onto the first line instead of starting the next line with it. The other files in the project have the same kind of drift. There are over-long conditions and calls, there are one-line function bodies such as `ShowError`, `IsSeparator` and `Optional`, and some array initialisers and trailing comments are badly aligned.

I will let the formatter decide every wrap and not hand-tune any of them, so the next run of the formatter is a no-op. Nothing semantic changes here. The arguments, the flags `wxSPLASH_CENTRE_ON_SCREEN | wxSPLASH_NO_TIMEOUT` and the switch chars stay exactly as they are. The check worth pinning down is that the formatter in check mode reports no differences and that the build and existing tests behave as before.